The large-class benchmark still measures the report as one page, report.html. The program's normal output is now a folder of linked pages, so the benchmark times work the program no longer does by default. Its figures should cover reading, merging, placing, writing every page of the folder, and the table. Because one big file is no longer the concern, it should report the largest single page and how many pages there are. It should also be possible to keep the generated class and its pages in a chosen folder, so they can be opened and inspected afterwards.

Right now main makes a QTemporaryDir and, in each timed round, writes a single report.html through report::writeHtmlReport, then the table through csvReport. After each round it reads the size of report.html, and prints it as "page MB". The header comment calls the report "the page and the table". The report library now offers a folder form: index.html, assignment and student pages, and for a large class grid and question pages split into parts. The single page is kept for small classes or standard output. So the benchmark's "full" time is measuring the wrong output, and one page size says nothing about whether any page is too big to open.

I will write the folder the way the program does. Each round makes a pages subfolder of the output directory, iterates report::reportPages(records, view), and writes each page to pages/ plus its name using the same write helper, passing p.write as the writer. The phase stays in the at[3]..at[4] slot and its label changes from "page" to "pages". I fold the results into one bool, so after the first failed page the rest are skipped and the round counts as failed, as a failed report.html did before. Using reportPages directly, rather than running the program's output code, keeps the timing the library's own work, consistent with how the other phases call buildView and csvReport directly.

For the figures, I list the pages folder with QDir::entryInfoList(QDir::Files) after each round. I keep the largest size as pageSize and count the files as pages. Both are reset at the start of the count so they describe the latest round. The size is printed to two decimals, because parted pages will be much smaller than the old single page. A new "pages" column follows it, and the header and row format strings gain the extra field together.

To keep the output, I read an optional second argument. The header comment will say "a folder after the number of files". When argc > 2, that path becomes the output QDir and is created with mkpath, and main returns 1 if it cannot be made. Otherwise the QTemporaryDir's path is used as before. I rename the temporary to temporary so that dir can be a QDir in both cases. The temporary still exists when a folder is given, which is harmless. The header comment names bench/open_pages.sh as the reader of that kept folder. Whatever that script expects, pages under pages/ and the class files beside them, still needs a look so the two agree.

Some edge cases. A relative folder argument is taken from the local 8-bit encoding and resolved against the working directory. Creating pages/ happens inside the timed region, but it is cheap after the first round. The table still goes to ratings.csv at the top of the output folder.

Nothing else in this file should need to change. The floor measurement, the size list, the rounds and the median logic stay as they are. To check it, I run the benchmark with no folder and confirm it exits 0 and prints a page count above one for the larger classes. I run it with a folder and confirm the folder then holds the class files, pages/index.html and ratings.csv. I also pass a path that cannot be created and confirm the exit status is 1.